When someone creates a new document for a machine and the company has no documents folder configured, the only warning they get is "invalid document name", which is misleading. They should be told that the documents folder is missing from the company configuration, so they know what to fix.

Today MachinesHub::createDocument asks machineDocuments(...).pathForNew for a path. If it comes back empty, the code always warns with OwnerDocuments::refusedNameMessage. But pathForNew also returns empty when folder_ is blank, so an unset folder is reported as a bad name. I'll ask the OwnerDocuments object for the reason instead, through a refusalForNew(name) that returns the name message, a no-folder message, or empty. The caller warns with whatever text it gets back, and it calls pathForNew only after that check passes. refusalForNew also creates the folder if it doesn't exist yet. The clients window has the same pattern in its create and attach paths, and both get the same treatment.

I could have made pathForNew return a reason itself, but that would change every caller's contract. I keep the OwnerDocuments value in one local so that the check and the path come from the same object. A test should pin that a blank folder gives the no-folder warning and creates nothing, and that a name with ':' still gives the name warning.